In the results window, a keyboard user cannot save the table. The toolbar is outside the Tab order, so Save is reachable only with the mouse. Copy already works from the keyboard, because Ctrl+C copies from the grid. Save should also be reachable from the keyboard, with the platform's standard save key. It should work exactly as the toolbar's Save does: it asks for a file and writes every cell quoted, with a comma after each. The existing save test should cover this.

The frmArrayOutput constructor loops over the toolbar buttons. For each one it creates an action, sets its tooltip and data, names its widget after the key, and connects triggered to tlbArrayOutputToolbar_ButtonClick(key). None of these actions has a shortcut. The toolbar never takes Tab focus, so Save is mouse-only. Copy has a keyboard path through Ctrl+C in the grid; Save has no equivalent.

The smallest fix is to give the Save action QKeySequence::Save while the loop builds it. Triggering then goes through the same connected lambda and the same ButtonClick path as a toolbar click. There is no second save routine that could drift from the first, and the platform decides the actual key. I could instead make the toolbar focusable, but tabbing into a toolbar is awkward and would change the focus order of the whole window. A separate QShortcut object is unnecessary when the action can carry the key itself. The action has to be triggerable from the grid with focus in msgData. I need to confirm its shortcut context covers that widget. Since the action lives on the toolbar inside the form, the window-level default context should probably cover it.

For the test, I'll extend SaveWritesEveryCellQuotedWithACommaAfterEach. It will queue a second chosen file, "by key.csv", before the window is shown. Then it activates the window, waits for it to become active, focuses msgData and sends Ctrl+S. The test should check that the file dialog appeared twice, both times as a save dialog. It should also check that both files hold identical CSV content.